When the app arranges a window and the target application has assistive software's enhanced interface on, the arrangement turns it off for the duration and switches it back on in cleanup. If the app is killed between those two steps, the application is left with its enhanced interface off, and nothing ever restores it. The next launch should put back what a killed run changed, but only for the same running instance of that application. If a restoration does not take, it should be retried later rather than forgotten.

Today `NativeWindowArrangementEnvironment::prepare()` sees the enhanced user interface attribute set, remembers that in `restoreEnhancedUI_`, and turns the attribute off. `cleanup()` turns it back on if the pid still belongs to a live application with the same bundle identifier, and reports a localized error if the application does not confirm the change. The only memory of the change is that in-process flag, so a kill after `prepare()` loses it for good. Shortcuts enabled during a switch apparently need the same kind of durable record, and the delegate's launch path is where both would be replayed.

I want the change written to the standard defaults before the attribute is flipped, under a restorations key. Each entry holds the pid, the bundle ID and the launch time of that instance. On launch, before any switch or arrangement, `applicationDidFinishLaunching` replays the records. A pid alone is not enough, because pids get reused. Matching the bundle and the launch date keeps us from touching a different process, so I capture the running instance at preparation time. If the workspace cannot tell me about it, I fall back to a record with no launch date. Cleanup forgets the entry after a successful restore, and also when the application is gone or no longer matches. The one exception is an application that refuses to confirm: that entry stays recorded, so the next launch tries again while the instance still runs.

I considered restoring only in cleanup with a more careful flag, but a kill skips cleanup by definition, so the record has to be persistent. Clearing the key once it is empty matters too. Otherwise stale empty arrays linger, and tests checking that the key is absent would fail.

The end-to-end test should pin down four things. A normal arrangement leaves no key behind. A preparation without cleanup leaves exactly one dictionary with the pid, "com.example.notes" and 1234.25. Replaying that record turns the interface back on and removes the key. Finally, with the enhancedUserInterfaceStaysOff fault, both cleanup and replay keep the record until the application accepts the change.